Browsing a large PostgreSQL result streams rows through a cursor in batches that double after every fetch until they reach a fixed cap, no matter how long each batch takes. On a loaded or slow server, those large batches keep the window waiting. On a fast server the cap still forces many round trips for a million rows. Batch size should follow how quickly batches actually arrive. It should grow further when the server is quick and fall back when it is slow.

Right now `fetch()` doubles `m_batch` before each later call to `fetchRows`, starting from `FirstBatch` and capped at `LargestBatch` (8192). The growth is blind. A server that takes a long time per batch still gets ever larger requests, and the UI waits on each one. A fast server never gets past 8192, even when bigger batches would cut the number of round trips. The fetch cost is never measured, so nothing can react to it.

I'll move the sizing into `fetchRows` itself, because that is where the FETCH runs. I can time it there with a `QElapsedTimer` started before the query. After a full batch, the next size doubles if the batch came back under a quick threshold (10 ms) and halves if it took over a slow threshold (30 ms). Between the two it stays the same, so the size does not swing back and forth. It always stays clamped between `FirstBatch` and a raised `LargestBatch` of 16384. The doubling in `fetch()` goes away so the size is not changed twice.

There are edge cases. When the cursor finishes, because the count is zero or the query returned fewer rows than asked, I return right away without adjusting, since no further fetch follows. The error path still runs through `fail`. I'm not sure whether `fail` throws, so that still needs a look. Tests should check that the size never drops below `FirstBatch` or goes above the cap, that a short final batch leaves the size alone, and that the first fetch still uses `FirstBatch`.